Settings loaded from a hand-edited profile are taken as they are, even when the option sheet could never have stored them. Examples are a huge decimal count, a zero chart width, or a balance warning above 100. Such values should fall back to their defaults on load. The option sheet and the loader should agree on one set of ranges.

Today the option sheet's limits live in the OptionLimits namespace of this header as literal numbers: 100 for the balance warning, 8 to 64 for the Y grid, and a divisor of 100 for the finest X grid step. CRecorderSettings::Load takes whatever the store holds. It even casts the balance percent straight to uint16_t, so a stored value that is too large wraps instead of being refused. A profile edited by hand can therefore hold values the sheet would never accept.

I am putting the ranges on CRecorderSettings as constants and having Load fall back to the defaults when a value is outside them. Copying the numbers into the loader would let the two drift apart. Instead, this header includes the recorder settings header and points its kBalWarnMax, kYGridMin, kYGridMax and kXGridMinDivisor at those constants. kBalWarnMin and kCodeLength stay local.

One edge case is a chart width that is not in the table but lies within its span. That width is kept, and a grid step that does not fit it becomes a fifth of the width. Tests should check each bound and what gets written back after Load and Save. The round-trip test's 0.1 grid step on a 45-second width now falls below the range, so it needs a value that fits.